The terminal UI has three rough edges. Text holding control characters, such as carriage return or escape, goes to the terminal raw, so it moves the cursor and corrupts the frame. A 65535×65535 face passes the size check for image drawing and asks for a cell grid of billions of cells. Marking a widget in a window that is not shown should not trigger a redraw. Frames must stay intact and memory bounded.

Today compose_frame writes each cell's code point almost as is. It swaps in '*' for password cells and a space for zero, and writes '?' only when cp_to_utf8 fails. So C0 and C1 control characters reach the terminal and move its cursor. I map anything below 32 or in the range 127 to 159 to a space. Surrogates and values above 0x10FFFF become U+FFFD, which replaces the old '?' fallback. The test renders a 5×1 progress widget whose text has three control characters between 'a' and 'b', and expects "a   b", one space per control. While in compose_frame I reserve output space up front, since each frame is at least width×height bytes.

draw_image rejects only sizes above 65535 or below 1, so a 65535×65535 face gets a grid of about four billion cells. No terminal shows that much, so I clamp width to 2048 and height to 1024 rather than refusing. The face keeps an image, just one of screen size. The test checks that the image exists and that it holds at most 2^22 cells, which leaves room above the 2^21 clamp. I also pin down that mark_redraw on a widget in a window other than current_window leaves the redraw counter at zero. How mark_redraw decides that still needs a look.